Changing the speed or distance unit of a loaded run does not always leave its single-precision channels, such as vertical velocity and relative height, holding what a fresh load of the same file under the new unit would hold. A change there and back can also fail to restore the original samples. This matters because the drift-logger writer keeps only a hundredth from the stored float. A file value of 0.24 m/s read under km/h and switched to mph comes back one float low and is saved as 0.23. Converted samples should match a load under the new unit.

Today ConvertSlots turns every held sample, float or double, into a double and passes it through ConvertHeldValue. It then casts the result back to T. For double channels that is fine. For float channels the sample was already rounded once when the loader stored it, and converting the rounded value adds a second rounding. Take 0.864 km/h held under mph: it becomes 0.5368647, which is the float just below the one a direct load would give. Converting back lands one float under 0.864's own, and the writer truncates that to 0.23 m/s instead of 0.24.

I want a float-specific path that does not convert the float literally. A float sample stands for a whole interval of reals, the half-ulp neighbourhood around it. The loader converts through km/h or metres, so I map the two half-ulp bounds into that metric unit with ConvertHeldValue. Then I search for the shortest decimal, from 1 up to 9 significant digits, that lies strictly inside the mapped interval. The order of magnitude for the digit count comes from the converted centre. The decimal found is what the file most plausibly said. I convert it from metric to `to` the same way a load would, and round once to float. Widening ConvertHeldValue itself would not help, because the loss comes from the float input, not from the arithmetic.

Some edge cases are easier to handle directly. Zero, non-finite results and conversions that leave the value unchanged return the plain conversion straight away. These include same-unit cases and kinds that do not scale. Zero also makes the logarithm useless. If no decimal up to 9 digits falls inside the interval, I fall back to the plain conversion. The interval bounds are taken with min and max because a conversion could in principle reverse the order. ConvertSlots picks the new function with `if constexpr` on float, so double channels convert exactly as before. The header needs a declaration, and the file needs <algorithm> and <cmath>.

The test should load every hundredth from -200 to +200, either m/s or metres, under each speed pair and each metres/feet pair. It should check with ConvertLoadedRuns that the converted samples equal a direct load under `to`. It should also check that converting back restores the original load exactly.